Timestamps on files written through fusefat come back shifted by the local UTC offset when read again, because the helper tools it runs apply the local time zone in one direction only. The times should round-trip unchanged and match what a kernel FAT mount without a zone option reports.

The run helper looks up the tool's program, refuses with a message naming the package if the tool is missing, and otherwise starts a QProcess that inherits the caller's environment, including TZ. That is where the trouble starts: fusefat converts with the zone when it writes but not when it reads. Under any non-UTC local zone, a file's mtime comes back shifted by the offset. A kernel driver mounted with no zone treats FAT times as UTC, so running the child under UTC makes both directions agree with that behaviour.

I take the system environment, override only TZ with "UTC", and set that on the process before start, leaving everything else inherited. This applies to every tool run through this function; probably only fusefat's daemon cares, but forcing UTC is harmless for the others. A test should set a non-UTC TZ, write a file with a known mtime through fusefat, read it back, and check that the value matches.